The verify command describes damaged databases in its own words, not in the words that merge and the check/repair tab use. It also cannot tell when a set holds a database of the wrong kind, such as an account database saved as Hum.DB. Verify should report that as its first finding, and it should describe short or cut files with the same text as the rest of the tool, so users see one consistent explanation.

Right now Audit::CheckCutShort builds its own two messages. One is "the file is shorter than its 124-byte header". The other is "the header counts N records, the file holds M whole records". Each DatabaseReader is opened with only a record size. So an ID.DB copied over Hum.DB is read as if it were a character index, and verify says nothing useful about it. Merge and the repair tab now get a fault from the reader, and that fault says what kind of file it is and where it ends. I'll have the reader take a DbKind and have CheckCutShort report db.fault()->text as a database-cut-short finding. I won't keep a second set of verify-only strings that can drift apart from the others. CountDataSet and each Read* pass construct readers too, so they need the kind as well.

The existing cut-short test has to change. It should pin the full texts: "not an account database: the file is shorter than its 124-byte header (100 bytes)" for the short ID.DB, and "the file ends after record 2: header counts 5 records, the file holds 3" for the cut Zun.DB. The character_data count of 3 should stay as it is. I'll add a test that writes ID.DB bytes into hum_db. It should check that the first finding is database-cut-short on that path, and that its detail begins with "not a character index database: header counts ". I'll match only the prefix so the test doesn't tie itself to the size wording that follows.